Today the web engine module is located by its own rule. The override is a variable that names that one file, SONDREL_WEBENGINE_MODULE. If that is unset, the program looks next to itself, then in ../lib/sondrel/, then in the build tree. The sound output module is moving to runtime loading too, so each module would end up with its own override variable and search. I want every module found and loaded the same way, with one variable that names the module folder, SONDREL_MODULE_DIR. A module that fails to load should still leave the program running and log the reason.

Right now webEngineModule() runs prepareWebEngine() once. It then builds a QPluginLoader on the path from webEngineModulePath(), parented to the application so it is never unloaded, and casts the instance to WebEngineModule. On failure it logs "Sign-in page unavailable" with the path and the loader's errorString, and returns nullptr. webEngineModulePath() is public and declared in the header. It prefers SONDREL_WEBENGINE_MODULE, then the program folder, then ../lib/sondrel/, and falls back to SONDREL_WEBENGINE_BUILD_MODULE.

The sound output is becoming a module as well (sondrel-pulse-output.so). Copying this search into a second place would give each module its own variable and its own list of folders. So I'll give the web view the shared loadModule from platform/Modules.h. It takes a file name and an error out-parameter, and I'll pass "sondrel-webengine.so" to it. The log line shrinks to "Sign-in page unavailable: %1" with only that error. This assumes the error text already names the path tried. The pulse test expects a message containing "/nonexistent/sondrel-pulse-output.so: ", which suggests it does, but I should check that loadModule builds its error that way. I also need to check that it keeps the plugin loaded for the life of the process, as the old loader did.

With the lookup moved out, webEngineModulePath and its header comment go. kModuleFileName goes too, along with the QPluginLoader, QFileInfo and QCoreApplication includes. Anything else that called webEngineModulePath, or that relies on the build-tree define, needs a look. The death test that used SONDREL_WEBENGINE_MODULE now sets SONDREL_MODULE_DIR to /nonexistent, and loads must still fail with the reason. It runs in a child process because a module is loaded only once per process. A matching child-process test for the pulse output should check that setup succeeds, play fails, and the player reports it is not playing.